The end-to-end harness can only run quindarvel.exe to its end and then report the exit status. When a case expects the program to fail, it shows an "Application Error" message box and waits for someone to press OK. Nothing presses it, so the run sits until the timeout kills it, and the test cannot check what the box said. I want the error cases to check the box's text and buttons, dismiss it, and still get the real exit status. Every other case should confirm that no box appeared.

The process helper has two ways to start a program. The Child constructor forks with two O_CLOEXEC pipes on stdin and stdout. Run forks with /dev/null on both and then polls waitpid with WNOHANG every 2 ms. When the deadline passes it kills with SIGKILL and returns -1. Child::Wait holds its own copy of that same polling loop, and the fork-and-exec code (chdir, argv vector, execvp, _exit 126 or 127) also appears twice. Run is a single blocking call, so the caller cannot do anything while the program is alive.

That blocking call is the problem. When quindarvel.exe hits a configuration error, its message box blocks it until OK is pressed. The fixture can find, read and dismiss the box, but the test has to ask it to while quindarvel is still running. So starting the program and waiting for it must become two calls. The caller then starts the program, asks the fixture to answer the box, and only then waits for the exit status. A thread or a callback passed into Run could do the same job, but two plain calls are simpler and keep the ordering visible in the test.

I'll pull the fork-and-exec code out into a private Start that takes the stdin and stdout descriptors. Both the Child constructor and the new Spawn will use it. The polling loop becomes WaitFor(pid, timeout_ms), and Child::Wait becomes a cached call to it: it fills status_ only when empty and returns it. Because Wait checks the cache itself, the destructor can call Wait(10000) without its own check. Run goes away. Its comment about /dev/null (no output wanted, and a helper holding a pipe open must not keep a test waiting) moves to the header next to Spawn. The cstdio and cstdlib includes look unused after this, so I'll drop them.

Spawn opens /dev/null in the parent before forking. I'll add O_CLOEXEC and check the result. Today the open happens in the child, its result is never checked, and the extra descriptor stays open in the exec'd program. With O_CLOEXEC only the dup2 copies on 0 and 1 survive exec, and the parent closes its own copy after Start returns. I'll also set SIGPIPE to SIG_IGN before the fork rather than after. The child will then inherit the ignored disposition through execvp. That seems harmless for wine, but I'll keep it in mind.

On the test side, RunQuindarvel takes the fixture's Windows object and a box_expected flag, and returns both the status and an optional Box. When a box is expected it answers the box with 20000 ms to wait, then waits up to 20000 ms for exit. Otherwise it waits 10000 ms and afterwards asks the fixture for a box with a timeout of 0, so a box shown by mistake is still caught. These replace the single 60000 ms limit. The fixture reads the box text as hex, to survive spaces and newlines, plus the owner and whether OK and Cancel are visible, and then posts an OK click. All callers of RunQuindarvel need updating, and any other user of Run probably needs a look.

The tests should pin down three things. Each error case produces a box whose text, buttons and owner match what is intended. The exit status after dismissal is the expected one, not -1 from a kill. Each successful case reports no box. An error case whose box never appears should fail cleanly instead of hanging, because the wait for the box and the wait for exit are both bounded.